Benchmarks and tools that call into Pelmora, Halvette or Surrick each name the exported symbol as a string and pair it with a function type by hand. A misspelled name or a mismatched type only shows up at run time as a missing entry point. Callers should reach these entry points in a checked, uniform way, so that such mistakes fail to build.

Today the white-river benchmark fetches its drawing routine with vd::entryPoint<OnDdRiverWhite_fn>("Pelmora.DLL", "OnDdRiverWhite"). That pairs a library name, a symbol string and a function type that nothing forces to agree. If any of them is wrong, draw comes back null and the benchmark only skips with "libpelmora.so not found", which hides the real cause. The same pattern repeats across the Pelmora, Halvette and Surrick callers.

I'll include contracts/bindings/PelmoraExports.h and take Pelmora().OnDdRiverWhite.fn. The export table then carries the symbol name and the type together, in one place. I'm keeping the LibraryLoader::setOverride call before the first Pelmora() call, since the table probably resolves against the override. The null check and skip stay as they are. The mesh benchmark's Entry helper takes a member pointer into PelmoraExports, which lets Fn be deduced. A test should confirm the benchmark still skips cleanly when libpelmora.so is absent, and that it draws when the library is present.